The window currently owns the closing flags, the state machines and the documents, so the forwarding logic cannot run or be tested without the UI. The main window should only display and control the engine. Shutdown has to keep working: it requests closing, waits for the main machine to stop, and gives up after ten seconds.

Right now startShutdown sets m_closingRequested and clears m_mainMachineStopped on the window. closeTimerTimer polls m_mainMachineStopped, or checks whether ten seconds have passed since m_closeStartTime, before emitting terminateRequested. I'm moving state ownership into an Engine that the window holds through m_engine. The window's flag fields go away, and so does the MainMachineShell friend. The shutdown path therefore has to read and write MainMachine's ClosingRequested and MainMachineStopped through m_engine->mainMachine(). I'm not keeping a copy on the window, because the machine itself sets MainMachineStopped when it stops at its next idle step, and a mirrored bool would fall out of sync.

The grace logic stays the same: save the settings, set the flags, record the start time, start the close timer, poll it, and time out after ten seconds. The ClosingRequested and MainMachineStopped accessors on the window now forward to the machine, and runStartupSteps resets the same fields. A test should drive startShutdown and check two cases. If the machine flags itself as stopped, termination follows on the next tick. If it never stops, termination waits until the ten-second window has passed.